The position-record tests for the AoA view repeat the same steps in more than one place. One is sending a tag A frame followed by a tag B "marker" record, then waiting until the view has read the marker. The other is checking "column=text" expectations against a table row. The copies have already drifted apart: the marker in the cut-short-frames test sets fewer fields than the one in the position-records test. I want both steps written once and shared, so the tests stay consistent and are shorter to read, with no change in what they check.

Today `positionRecords` and `framesCutShort` each build their own `PositionRecord` marker for tag B (`kShortB`) and send it right after the frame under test. Each then waits with `waitFor` until `tagOf(view, kTagB)` shows `hd_aoapara.hw.filterdata.anc[0].range` equal to 1.0f. After that, each walks a `QStringList` of "column=text" entries, splits each one on '=', and compares the text with `cell(table, row, column)`, using `QVERIFY2` to report the column and its actual text. The cell loop is the same in both tests, character for character. The marker is not. `positionRecords` sets `angles` to all zero, `ranges` and `selfRange` to 100 and `angle360` to 1. `framesCutShort` sets only `tag` and `ranges`.

The marker trick works because the view reads frames in order. Once B's range reads 1 m, A's frame has been handled, whatever it did, including doing nothing. That reasoning holds for any A frame, which makes it a natural helper. I'll put a function in an anonymous namespace in the test file that takes the `AnchorLink`, the view and the raw frame. It returns a bool: false if either `sendRaw` fails or the wait times out. Returning a bool rather than using `QVERIFY` inside lets each caller wrap it in `QVERIFY`, so a failure stops the test function itself, not just the helper. The twr test fixtures are getting the same treatment for their reconnect step through a shared `connectAnotherDevice` that reports failure as false, so this keeps the style consistent.

For the marker I'll use the fuller `positionRecords` version in both tests. The wait only looks at `anc[0].range`, so what matters is the 100 in `ranges`, and that is set in both versions. The extra fields in the fuller marker are probably harmless to `framesCutShort`, since its checks are on tag A's row, A's ellipse opacity and the status panel. Still, I'll rerun that test to confirm that B's zero angles and `angle360` of 1 don't affect anything it looks at.

The cell check becomes a void helper taking the table, the row and the list. It keeps the same `QVERIFY2` message, so a mismatch still names the column and the text that was found. Because it returns void, a failed comparison returns from the helper and not from the caller. QTest has still recorded the failure, so the test fails, but the caller's later checks still run. That's acceptable for these tests. If I want the first failure to stop the test, the caller could check `QTest::currentTestFailed()`, but I'll leave that as it is for now.

In `framesCutShort` the local `table` and `row` were only used by the loop, so they go away. The table and `tag->eg_aoapara.ridx` are passed straight to the helper, while `tag` stays because the ellipse opacity check still uses it. In `positionRecords`, `table` and `row` stay, since the X/Y bound checks below still read cells through them. Nothing outside this test file needs to change for this part.

No new test is needed, because this is a refactor of test code. What matters is that every existing data row of `positionRecords` and `framesCutShort` still passes, and that a deliberately wrong expectation in a cells list still fails with the column-and-text message. That shows the helper reports failures as clearly as the inline loop did.